Channels read only in millivolts today, even when a known sensor such as a load cell or a pressure gauge sits on the bridge. Users want each channel's sensor described once and remembered in the settings. Readings, recordings and the headless meter should then show physical units, and a channel without a usable description should stay in mV.

The main form header declares the pieces the form owns: the readings display, the recording switch, the broker switch, each forward-declared and held by pointer. Nothing there holds sensor descriptions. The acquisition request and run plan know nothing about sensors, so every frame receiver formats in mV. I'll add a forward-declared SensorDescriptions, owned through a unique_ptr beside the other receivers, and expose it with a Sensors() accessor. The request builder, ini save/load and frame-receiver setup can then reach one shared table. I'll build it in SetupFrameReceivers like Broker, since it previews frames too. It also needs the menu, the busy guard, a way to stop the run and the entered current.

Edge cases: Sensors() dereferences the pointer, so nothing may call it before SetupFrameReceivers runs. That ordering still needs a look. Saving writes the sensor section only when Known() reports it, so a table never loaded or edited leaves the file's section alone. A test should pin down the recording columns per channel: units in the titles, values scaled, and no column for a channel that is off.